A --key option on a frame where keyframe text already has a row for the same control is refused with "already has a key at frame N". Baked animation data, such as an eased curve or a track written one row per frame, has a row on every frame. That means no value can ever be set on top of it, including the value a drag produces. A typed --key at such a frame should take the row's place, and the run should say which row it replaced. Two typed keys at one frame, or two rows at one frame, should still be errors.

Right now Animation::Resolve collects keys from two places. First come the pending keys, which are options and entries, each tagged with pending.typed. Then come the rows of every keyframe text file. Each key gets a KeySource, which holds a file or option text and a line number, with line 0 for anything that is not a row. The add lambda takes a separate typed flag, and uses it only to choose between refusing an out-of-range value and clamping it. After that, each track is stable-sorted by frame. Any two neighbours at the same frame throw "already has a key at frame N", naming the later source. That rule is correct for two options or two rows. It is wrong when keyframe text is dense: baked data has a row on every frame, so a --key can never land anywhere.

The fix I want is narrow. When an option that was typed meets a row at the same frame, the option wins and the row is dropped. I won't make later keys silently override earlier ones, because duplicates inside one file, or two --key options at one frame, are still mistakes the user should hear about. I also won't extend the rule to entries. Only something typed on the command line should outrank the text. Otherwise a value from another source could quietly shadow data without the user having asked for it.

To know a key's origin inside the duplicate loop, the typed flag has to travel with the key. I'll move typed into KeySource beside line. Pending keys then build it as {&pending.source, 0, pending.typed}. Text rows leave it false. The add lambda reads source.typed and drops its extra parameter, which removes the separate boolean from both call sites.

The ordering makes the check simple. Pending keys are added before any text row, and the sort is stable, so among keys at one frame the option always comes first. At each pair at the same frame, I require the earlier key to be typed and the later one to be a row (line != 0); anything else throws as before. Some cases need care. With an option and then two rows at one frame, the second pair has a row as the earlier key, so it still throws. That is correct, because the text itself is duplicated. Two options at one frame fail because the later one has line 0. An entry followed by a row fails because the entry is not typed. Each replacement adds a note naming the option, the frame, and the row's file and line, so the user can see data was overridden.

Rebuilding the keys also has to change. Today the keys are rebuilt only when they were out of order, by walking order. Now I also rebuild when anything was replaced, and skip the replaced indices. I'll track replaced indices in a vector sized lazily, so tracks with no replacement pay nothing. I'll walk through at(i) so the same loop covers both the sorted and unsorted cases. The sources vector is read only inside this loop, so it does not need trimming, but I should check that nothing reads it afterwards. The comment above the loop needs to explain the exception. The drag command probably gains --key options through the shared controls options, and that is where this will show up first.

Tests should cover these cases. A --key on a frame of a dense baked track replaces that row, and the result has one key there with the option's value and a replacement note. Two --key options at one frame still throw. Duplicate rows in text still throw, even when an option also sits at that frame. A --key on a frame with no row is unaffected. Out-of-range typed values are still refused, not clamped.